The search-list tests, and several other test and driver sources, do not follow the project's automatic formatting. Some lines run past the column limit. Braced case tables are indented by hand, string-concatenation continuations use their own indent, and a few constructs such as an empty `for` condition and aligned trailing comments are spaced differently from what the formatter produces. Every formatter run rewrites these files and adds unrelated noise to real changes. The sources should be brought in line with the formatter without changing any behaviour or test expectation, so that a later formatter run changes nothing in them.

The search-list test file does what it should. Its problems are layout only. `add_search_prefix` calls with `(work_path("a") + "/").c_str()`, `EXPECT_EQ` on `walk_prefix_dirs(...)`, and several `EXPECT_EQ(prefixes(...), std::vector<std::string>{...})` calls each sit on one line that runs past the column limit. The `Case` tables open with `const Case cases[] = {` and indent their rows by two spaces. String concatenations that carry over onto a second line use a two-space continuation. The `EXPECT_EXIT` block argument is indented its own way. None of this matches the formatter's output, so every run on the file produces a large diff.

The cause is that these files do not match the formatter's output. I want them to match its output exactly. Hand-tuning the layout to look "nicer" would just be undone on the next run. So I am taking the formatter's choices as they come, even where they look worse. One example: in the second and third entries of the walk test's table, and in some of the command-line cases, every field of a braced initializer lands on its own line. I could restructure those tables to avoid that, but it would mix content edits into what should be a pure reformat, and reviewers could no longer check it by eye.

The details I need to get right are the ones where the formatter's rules differ from the current habit. Braced list rows inside the `cases` arrays move to a deeper indent. Continued `+` chains inside `EXPECT_EQ` move to a four-space continuation. The empty middle of the `for` in `make_dirs` becomes `;;` with no space. The trailing comment after `make_dirs(b + m + "vqc")` realigns with the comment on the next `make_file` line. Long `EXPECT_EQ` calls may break right after the opening parenthesis and put both arguments on following lines. Comments inside the tables, such as the second-pass notes in the walk test, must stay attached to the rows they describe.

Other files get the same treatment in the same pass. These are the specs tests (`ReadSpecFileCases`, the `add_search_prefix` call in the include test, the `before.emplace_back` line), the command-line tests (`all_switches` and the case table), and the driver code around `add_startfile_prefixes_from_specs` and `prepare_specs`, where the `concat_strings` ternary and the `add_search_prefix` call are too long. Other sources probably need the same pass too. I should run the formatter across the whole tree rather than file by file, so nothing is left behind.

The main risk is an accidental semantic change. I have to make sure that no string literal, expected path, machine-suffix string, or argument order moves. That includes `"aarch64-tarvo-freebsd14.1/15.0.0/"`, the `"(null)"` sentinels, and the fatal-error regex in `RelativeSystemPathIsFatal`. Only whitespace and line breaks may differ. Adjacent string literals, as in the specs cases, must keep their order when they are re-indented.

For verification, no new test is needed because behaviour does not change. The existing search-list, specs, and command-line suites must build and pass with the same expectations as before. Running the formatter again over the touched files must leave them unchanged. A whitespace-insensitive comparison of each file before and after should show no difference in tokens. That check confirms the reformat did not change any expectation.